When a drag is begun again on a drag image list whose last drag never ended, the previous drag picture stays on the screen as an orphaned window. Starting a new drag should take down any leftover picture, so that only the current drag's image is ever visible.

Today BeginDrag sets FDragging, forces FShown to false and records the new position, but it never hides the window. If the previous drag showed its picture and was never ended, the window is still visible. After FShown is cleared, HideDragImage bails out early on its !FShown check, so nothing can take that window down any more. The flag and the real window state have drifted apart, and the picture from the old drag lingers beside the new one.

My fix is to have BeginDrag call HideDragImage first. I also make HideDragImage stop trusting FShown. It clears the flag and hides FWindow whenever the widget is actually visible. Simply dropping the assignment in BeginDrag would not be enough, because any other path that clears FShown would still leave the window stranded.

A test should show a picture and begin a second drag without ending the first. It then checks that DragImageVisible is false and that the count of shown top-level windows is back to its starting value. After the new drag is shown and ended, the count should still be at that starting value.